The game's screen table has no builder for the in-game screen. The slot after the main menu is null, so moving from the menu into actual gameplay cannot build a screen. Starting or continuing a game from the menu should bring up the in-game view.

The cGame constructor fills mMakers with one factory per top-level screen. The main menu, end screen and credits each get a maker: MakeMainMenu, MakeEndScreen and MakeCreditsScreen. The second slot is nullptr. Whatever code changes screen probably indexes this array and calls the maker, so asking for the in-game screen either crashes or does nothing. The fix is to register the in-game factory in that slot so it matches the others. I am not adding a special case in the screen-switching code. The in-game frontend header has to be included so the factory is declared, and its definition needs to exist in the in-game module.

The array is ordered by position. I should check that slot two really is the in-game entry in the screen enum, and that the maker has the same signature as MakeMainMenu. Any existing null check on makers can probably stay. A test should pin down that switching from the main menu to in-game builds a non-null screen, and that the end and credits transitions still work.